The asset generator's icon-drawing source does not match the layout the rest of the codebase is being brought to. It has a stray double blank line after the namespace opening. Its palette tables pack several colours per line. Its trailing comments in the board layout struct are hand-aligned in uneven columns. One pixel-packing statement is wrapped even though it fits on a single line. Please bring this file into line with the shared formatting so that running the formatter leaves it untouched. Reviews should then only show real edits, not whitespace churn. Behaviour and generated icon bytes must not change.

This file builds the icon images. It holds an Ink enum and the kVga 16-colour table. It also holds kInk16 and kInk256, which say how each ink renders, and a Layout struct describing the memory-module drawing. MakeImage packs pixels at 4 or 8 bits per pixel. Nothing here is wrong in what it computes. The problem is only that its layout differs from what the project's formatter produces. Several other sources are being reformatted at the same time, such as the launcher, the sound generator, the text buffer and the icon test. So this file should come out looking as if the formatter had been run over it.

Reading those sibling files tells me which rules apply. There is a column limit wide enough that the shift-and-or into row[x / 2] fits on one line. The case labels in the sound file sit at switch level. Trailing comments are aligned with two spaces before them within each block. Short function bodies collapse onto one line. Here that means four things. I drop the extra empty line after the anonymous namespace opens. I put each Rgb entry of kVga and kInk256 on its own line, which is what the formatter does for a braced list that ends in a trailing comma. I re-align the Layout comments. And I join the MakeImage statement onto a single line.

I could remove the trailing commas so the formatter bin-packs the palette rows again and keeps the four-per-line grouping. But the trailing comma is the usual signal that a list should be laid out one element per line, and it keeps later additions to a one-line change. For the Layout comments I accept the formatter's grouping as it comes. The top/bottom comment drops to two spaces because its neighbours carry no comment. The legFrom, fingerTop and notchX comments then line up as a block. Hand-tuning would just be undone by the next run.

The edge case to watch is accidental content edits. The palette values, their order, and the count of sixteen VGA and kInkCount ink entries must stay the same. The shift expression in the 4-bit path must keep its exact parentheses, with the high nibble for even x and the low nibble for odd x. kInk16 is already on one line, so it should stay unchanged.

No runtime code elsewhere depends on formatting. The formatter configuration itself probably still needs a look, to confirm it is the one producing these choices. The existing tests, such as IconHasFourImagesWithMatchingMasks, already check that pixel values agree with the masks. The meaningful check is that the generated icon bytes are identical before and after. A second check is that running the formatter again produces no further edits to this file.